When a download cycle completes in the main window, the window thread runs the whole cut itself and only then starts the display step. While that happens the window sits idle, so on a long selection the user waits through the downloads and then waits again for the cut. The wanted behaviour: each page is cut, and its site's block made, while the other sites are still downloading, so the window only has to finish the display once the downloads are complete.

Right now WatchCycle waits until CurrentURL reads "Complete". Then it builds an EarlyDisplay, calls Rip(&early) on the window thread, and hands &early to NavigateBrowser. The blocks of sites whose cut is done already start early, but every cut happens after the last download and blocks the window. The fetch thread now accepts a shared CutPipeline. It gives the pipeline the selection in LoadSelection and reports each page that is final through pageSettled, then pagesSettled once the sites are done. So StartCycle should create one with std::make_shared and pass it to TWebDownload, and the include switches from EarlyDisplay.h to CutPipeline.h. The console cycle does the same thing.

In WatchCycle I reach the pipeline through thread->Pipeline(). It is never null here because StartCycle always supplies one. I check ready(), and if the cut is still running I simply return. The 50 ms TDLMessage timer calls me again, and I don't block the window or add a second wait. Once ready(), I call finishCut(), give steps.early() to NavigateBrowser, announce the new stories and end the cycle as before. The pipeline stays alive in the thread until EndCycle. Failure and Drop() already stop the pipeline, and the earlier checks in WatchCycle handle those paths, so whether ready() behaves well after a stop still needs a look. A test should pin that the title and EndCycle wait for ready(), that a tick before ready() leaves the cycle running, and that stories appear only once the cut is finished.